The enum `io` overloads in the byte writer and reader classes are laid out differently from the rest of the codebase. Other files are likewise out of step with the project's formatter settings. Source should match what the formatter produces, so reformatting runs stop producing noise diffs.

In this file the two templated `io` overloads for enumerations are laid out by hand. The `requires std::is_enum_v<E>` clause is indented one level deeper than the `template` line, and each body is spread over three lines even though it is a single statement. The writer's body is `writeInt32(static_cast<std::int32_t>(value))` and the reader's is `value = static_cast<E>(readInt32())`. The layout the project seems to want puts the requires clause at the same indentation as `template` and joins a short body onto its signature line. That is how the other one-line `io` overloads next to them are already written. So I am only reformatting here. Behaviour does not change: the enum still travels as an int32 in both directions.

The same cleanup applies to the other files. Short functions such as `foldCase`, `tossCoin` and `formatInteger` get collapsed onto one line, and long calls are rewrapped at the column limit. No test should need to change beyond reformatting. The useful check is that everything still compiles and the existing round-trip tests still pass.